Menu keyboard shortcuts work only for plain ASCII letters. A caption whose access key is a non-ASCII character, such as an accented letter written in UTF-8, cannot be triggered by typing it. Typed characters should be handled as whole Unicode characters so these shortcuts work.

Today MenuInput::CharacterTyped and btnShortcutKeyPress take the typed character as a plain char. FindShortcut compares that char against the access character of each visible focusable control. A caption's access key can be a multi-byte UTF-8 character, which a single char cannot hold. The shared matching helpers are switching to char32_t: ShortcutCharacter decodes a whole UTF-8 character, FindShortcut accepts char32_t, and DigitButton takes a char32_t digit. So the input side has to carry char32_t end to end, and the Enter check in btnShortcutKeyPress becomes U'\r'. Keeping char here would silently truncate non-ASCII code points before they reach the matcher.

The cmdButton_KeyPress forwarder in the header changes signature to match. The router that produces the typed character probably has to hand over a full code point, and that still needs a look. Tests should pin down several cases. An accented access letter typed in either case finds its button. Enter still clicks, digit selection still works, and ASCII shortcuts behave as before.